When the info log queue fills up and lines are dropped, the log's "N lines dropped" note lands in the wrong place. It is written ahead of every line the writer picks up in that round, including lines queued before the drops happened, so the log misstates where the gap is. Also, when a failing disk is what backs the queue up, the drop report can blame nothing (error 0) instead of the write error. The note should sit exactly where lines went missing, and the report should name the real cause.

Today the queue keeps one counter, `droppedFull`, for lines that found the ring full "since the writer last looked". On each pass the writer takes head, tail and that counter together and resets the counter. It then calls `NoteDrops(state, droppedFull, 0)` before writing anything. That adds the count to `state.unreported`, so `WriteLines` prefixes it to the first write of the batch. It can also fire the drop report with error 0. The count therefore lands before all of [head, tail), but those drops could have happened after any of those lines were queued. The position is wrong.

The report has a second problem. When writes to the file fail, the ring fills because of the failure. But the full-queue drops are noted first with error 0, which sets `state.dropping`, so the write error that follows is never reported. The one report a run of drops gets carries the wrong cause.

The fix is to tie each full-queue count to the line it precedes. In `PutLine`, under the lock, the current `droppedFull` goes into the new slot as `droppedBefore`, and the counter resets. It now means "since the last line was queued", and I narrow it to `uint32_t` to match the slot field. Keeping one counter per writer pass and splitting it by position later cannot work, because the positions are never recorded. Stamping the slot costs one field and happens where the lock is already held. Drops after the last queued line stay in `droppedFull` until another line arrives. When stopping, no line will come, so the writer passes them as `trailing` and writes them alone as the final count.

`WriteLines` then adds each write's leading `droppedBefore` (or `trailing` at the end) to `unreported` before deciding whether to write. A slot with a nonzero `droppedBefore` must break the batch unless it is the write's first line, so its count is written right before it. The old loop condition becomes a check inside the loop, because the count has to be picked up first. `NoteDrops` splits: counting into `Dropped` stays there and always does `fetch_add`, since it now only handles lines a write could not take. Full-queue drops were already counted in `Dropped` when they happened. The reporting part becomes `ReportDrops`, which reads `Dropped.load()`. On a failed write I call `NoteDrops` with the errno first and `ReportDrops` for the full-queue count after, so the error is what the report names. On a successful write that carried a full-queue count, I report with error 0 after clearing `dropping`, and the once-a-minute limit still applies.

Edge cases. A stop with no lines and only trailing drops must still write the count. A stop with nothing pending must return without writing. A failed write must still drop the rest of its batch, as before, so older lines never follow newer ones. The report now comes only when the writer reaches the stamped line, not as soon as a drop happens. The existing full-disk test must therefore wait for `Reports` to be nonzero as well as for 1000 drops. I adjust it that way.

Tests should pin down three things. First, a drop count appears in the file immediately before the first line queued after the drops, not before earlier lines. Second, trailing drops at stop produce a final count line. Third, with a failing disk the single report carries the write error, not 0. The test should also confirm `InfoLogLinesDropped` counts each dropped line exactly once now that counting is split between drop time and `NoteDrops`.